At a pure end of the diagram, where x is 0 or 1, the solution Gibbs energy gsol is computed as 0 times ln 0, so it comes out as NaN instead of the pure-component value. The mixing entropy should vanish at those ends, so gsol should stay finite across the whole composition range.

Today compute_values_at builds gsol from rt times u·ln(u) + x·ln(x), with u = one − x. When x is exactly 0, the term x·ln(x) is 0 times ln(0). ln rounds std::log's minus infinity to float, which stays minus infinity, so the product is NaN. That NaN then runs through through_joules into gsol. The same happens to u when x is 1. The mathematical limit of v·ln v as v goes to 0 is 0, so the right fix is to define the term as 0 at exactly 0 and keep the existing arithmetic everywhere else. I will put this in a small helper, mixing_term, and use it for both u and x. I am not clamping x away from the ends, because that would change values at the ends and would no longer give the pure-component energy exactly. gsip and ggep still use ln(u) and ln(x) directly, so they stay minus infinity at the ends, which is the correct chemical-potential limit.

The diagram_run computation elsewhere uses the same formula, so it needs the same guard. Otherwise the two paths would disagree at the ends. A test should check that at x = 0 gsol equals gsi0 after the round trip through joules, that at x = 1 it equals gge0, and that interior values do not change.